The score interface declares several helpers in one block near the top: the chunk-file reader, the aligned singles/lists arrays and their adaptor, the pairing helper and the qf matrix loader. They sit far from the modes that use them, so the header no longer reads mode by mode and the source file is laid out the same way. I want each helper to appear right beside the mode it serves, in both header and source, with no change in behaviour. I also want tests for the qf mode and for the scorers no mode uses, which are barely covered today.

Today the header lists `sl_aligned_arrays`, `conv_a_to_sl_fname`, `pairize`, `chunk_pairs_of_file` with its `chunk_pair` alias, and `trees_and_mat_from_file` with its `qf_data` alias all together, right after `conv_a_to_fname` and before the paired tests. The definitions in the source follow the same order, just after `get_singles_lists`. Each one serves one mode: the chunk helpers feed `chunk_power`, the aligned arrays feed the sl scorers, and the matrix loader feeds the qf mode. A reader of a mode's comment has to scroll back to find what it depends on, and the "Paired tests" section does not start where it seems to.

The fix is to move code, not rewrite it. In the header, `pairize` goes after `power` and `chunk_pairs_of_file` after `dot_prod`, just before the chunk mode's comment. `sl_aligned_arrays` and the `conv_a_to_sl_fname` template go after `avg_loc`, just before `sl_sgn_wilcox_no_ties`. `qf_data` and `trees_and_mat_from_file` go just before the qf mode. In the source, `chunk_pairs_of_file` moves after `dot_prod` and before `chunk_power`, and `sl_aligned_arrays` moves after `avg_loc`, so both files line up. I could have put all the helpers in a separate internal header, but nothing else seems to need them, and they document what the modes read, so I keep them public next to their users.

I have to check that declaration order still works. `pairize` is a template used only inside `chunk_pairs_of_file`'s definition in the source, which includes the header, so its new place is fine. `conv_a_to_sl_fname` calls `sl_aligned_arrays`, and I declare that right above it. `qf_data` needs `btree` and `Mat::MatC::t`; these were already usable at the helpers' old, earlier position, so they are available further down too. The comments move with their declarations unchanged. They still give the exact failure texts: "Zero lines in chunk file NAME", "Not an even number of actual lines in chunk file NAME", and "NAME is not a square matrix", with Not_found raised once the whole matrix has been read.

I leave the assertion locations alone on purpose. `pairize` still throws `Assert_failure("common/score", 144, 2)` on an odd length, and `sl_aligned_arrays` keeps its own `("common/score", 251, 2)`. These numbers are part of the observable exception text, not real line numbers, so they must not follow the code as it moves. In the source I also add an `<algorithm>` include near the top, probably so the file stops relying on it arriving through another header; that needs a quick look.

Since no behaviour should change, tests are what give me confidence. For the qf mode I write a 3×3 diagonal matrix named with a trailing 5, so that `generate_all(5)` gives the three shapes. The test checks that scores land between the extreme eigenvalues and do not depend on scale. It checks that a projection gives P M P. A non-finite value must give 0.0, and a constant statistic must give NaN. Mismatched projection sizes must fail with "dimensions of qf matrix and projection matrix don't match.", a missing file must raise Sys_error, and a matrix of the wrong size must fail with `Assert_failure("common/mat", 226, 4)` only when it first scores.

I also cover `percent_split` and `avg_loc`, neither of which any mode uses. That means the folding up, the 0.5 for unguarded NaN, Invalid_argument on arrays of different lengths, and the rule that avg_loc guards member values but not the singles' own values. Finally, `get_tree_arrs` and scoring a statistic over the arrays, so that moving the helpers cannot quietly change what these scorers read.